Every benchmark program builds its own scratch mail store at startup. Each one makes a temp directory, writes a registry file that points Mail Root at it, sets the store's environment variables and initializes the library. That is the same dozen lines copied into each file, with small drift between the copies. I want one shared way to start a scratch store, so that a benchmark can still supply extra registry keys when it needs them.

Right now the calendar benchmark's main calls mkdtemp on a /tmp pattern and stores the result in g_root. It creates the mailbox directories and writes calendar.ics. Then it writes registry.reg with a REGEDIT4 header and the Tal Mera key setting "Mail Root" to g_root/mail. It sets QXSTORE_REGISTRY and QXSTORE_DIAG=off and calls StoreLibrary_Init. The item, scan, size and contact benchmarks repeat the same steps. The size benchmark also appends a CONNECTORS\SF section for Quota Enumeration Mode. I'm pulling all of this into a StartScratchStore helper in a scratch_store.h header. It returns the root path and takes optional extra registry text for cases like the size benchmark. I'm keeping the helper as a plain function rather than a fixture class because every caller only needs the root string.

In this file, create_directories for the mailbox already builds g_root/mail, so the helper creating mail/ too causes no problem, since create_directories accepts directories that already exist. I also need to check the order. Today calendar.ics is written before StoreLibrary_Init. After the change init happens first and the file is written afterwards, before StoreFolder_Open. That is probably fine, since the other benchmarks already create their folders after init. The helper should also fail clearly if mkdtemp returns null, which the copied code never checked. A quick check is that each benchmark still opens its folder and that the size benchmark still sees its quota key.